The prompt catalog has no entry for the RGB Coloring Options prompt, so a person cannot open it from the menu and the harness cannot exercise it. It should be added as "RGB Coloring Options..." and should stay open beside the plot, with each change reaching the host at once and no OK/Cancel step. The outcome it reports should describe the host's current RGB mode and the red, green and blue channel variables.

Each catalog entry supplies a translated menu label, a form name, a help key, a launcher that returns an outcome string, and a way to get the dialog. The existing entries, such as the color chooser, are modal: the launcher runs the dialog and reports what was chosen. This prompt is different because it is meant to be modeless. So my launcher for RGBColorOptsDialog::getInstance(parent) calls launch(), which returns at once, and builds the outcome from the host's present state rather than from a choice. I read the GlobalRGB values RGBMode, RedChannelVar, GreenChannelVar and BlueChannelVar out of ReferenceHost's styleStore as __int64. The channel indices go through variableName, and the mode is mapped to one of four phrases, from "R, G and B chosen" to "R calculated". Any mode outside 0 to 3 falls back to "unknown mode" instead of indexing out of range. The std::get will throw if the stored value is not an integer, so it is worth checking that the store really keeps these keys that way.

Tests that assume every prompt is modal have to change. In the prompt tests, the choosesOnClick boolean becomes a Finish enum. The Close variant means the box has only a Close button, and runPrompt launches the prompt without a modal loop, acts on it, and then rejects it if it is still open. The exercise harness scopes its singleShot to a local context so the callback is dropped when no modal loop comes up, and then finds the visible non-modal top-level widget whose object name is the form name and closes it. The tests should pin down that the box has only Close, the help topic, the input names, and that exactly one outcome is recorded.